When XDG_CONFIG_HOME is unset or relative and HOME is also missing, the start-at-login entry's path is built from whatever Qt falls back to. That can put the autostart file in the root folder's .config. The entry should come from the user database's home instead. If no home can be found at all, nothing should be written anywhere.

Today AutostartEntry::filePath takes XDG_CONFIG_HOME and, if it is empty or relative, falls back to QDir::homePath() plus "/.config". QDir::homePath can return the root folder when HOME is unset. The autostart .desktop file could then land under the root folder's .config, and setEnabled would mkpath that folder. I'd rather use UserHome::current() from the settings code, which presumably consults the user database when HOME is missing. Probably the settings path already relies on it, so autostart and settings would agree. I'd still check exactly what it returns when nothing can be resolved.

When it comes back empty, filePath returns an empty string. setEnabled must treat that case first. Disabling succeeds, since there is no entry to remove. Enabling fails, and the dialog's start-at-login handling should report that. Other callers of filePath should probably be checked for an empty path too, such as code that checks whether the entry exists. A test should unset HOME and XDG_CONFIG_HOME and check that the path never resolves under "/", and that enabling reports failure when there is no home.